The export benchmark reports only a combined export time. That number mixes the export handler's own work with the event processing that follows it, such as queued layouts and repaints. It should also report the handler's time by itself, so a slowdown after export can be traced to the right phase.

Right now the benchmark starts the clock, calls form.actExportExecute(), runs QApplication::processEvents(), and only then takes Seconds(start) as exportSeconds. Anything the handler queues is therefore counted as export time. Appending a large result to mmoResult makes the editor host's scroll bars queue show-or-hide layouts on every range change. I'm quieting those in ApplyScrollInfo and SetScrollPosition with a QSignalBlocker, because the bars' policies are fixed. To see whether that helps, I need the handler's time separated from the processEvents time.

I'll take handlerSeconds from the same start right after actExportExecute and print it as handler_s, after per_row_us. I'm not restarting the clock, so export_s keeps its current meaning and earlier results stay comparable. The format string and the argument list have to stay in step, so handler_s goes after per_row_us in both. Since both readings use the same start, handler_s can never exceed export_s. The gap between the two readings is the time spent processing deferred events, and that gap should shrink once the signals are blocked.